Copies that a full scan finds now get their own line in the results list. If the database does not know a copy's bytes and it was matched by name only, that line starts unticked and needs an explanatory hint. The list view's row adapter cannot hold such a hint yet. It needs to store and return one per row so the window can show why the line is unticked.

ListViewRows wraps a ListView for the CheckList interface. Beyond the list control's own text and check state, it keeps only the disabled_ set, keyed by RowId through IdAt. The full scan now calls SetHint on the results for name-only copies, and the interface probably declares SetHint and Hint as virtual. So this adapter needs a per-row hint. I'll key it by RowId in a map rather than by row index, the same way disabled_ works, so a hint stays with its alert when other rows are deleted and the indices shift.

An empty hint erases the entry instead of storing an empty string. Hint returns an empty string for a row out of range, or one with no entry. Clear and DeleteRow have to drop hints just as they drop disabled_ entries, or a stale hint could attach to a reused id. The header needs map included. A test should check that a hint set on a row reads back, that an empty one clears it, and that deleting a row or clearing the list removes its hint.